Simulated boxes in the tests run on a thread of their own. A test that must act on a received byte before the box answers it, such as refreshing progress mid-upload or shortening a reply time-out, can lose that race. Tests should be able to keep a box on the test's own event loop when they need that ordering, and other tests should keep the current threading.

The link folder helper builds a BoxSimulator from options alone and starts it on COM<n> in the folder. When no pseudo-terminal can be made it warns and hands back null. Handlers connected to byteReceived in the upload tests may run only after the box has already replied. refreshAfterStartupByte and failureAtEachStage depend on catching exchange counts in time. The widely used type becomes a wrapper, SimulatedBox. It takes a BoxThread choice, Own or Test, and addBox forwards that choice with Own as the default, so existing callers such as the CLI fixture's addBox keep their behaviour. The comment on addBox should say "with a warning", since the code only calls qWarning.

The include moves from boxsimulator.h to simulatedbox.h. Every signal reference, such as byteReceived and uploadCompleted, has to switch to SimulatedBox. Tests should show that a box on the test thread lets a byteReceived handler see the state at exchange 5, and that a slow reply still misses the time-out.